The music player destruction test counts the process's threads by listing /proc/self/task right inside the test body. That works only on Linux, so the test can't build or run correctly on other platforms. Thread counting in tests should work wherever the suite runs and be shareable rather than written out inline in one test.

Right now DestructionWaitsForADecodeInProgress defines a local lambda, threads, that counts entries under /proc/self/task with std::distance over a directory_iterator. It samples that count once the third block is confirmed in half 0, resets the player, and expects exactly one thread fewer. The check itself is sound: the music thread must have ended when the destructor returns. The only problem is the Linux-only way of counting. Other test files probably have similar platform-specific helpers, such as the mkdtemp call in the model test that is moving to a shared helper. So I'll pull thread counting into a support header with a ThreadCount function returning long, and let it handle each platform.

The test logic stays the same. Only the source of the count changes, so before becomes a long and the expectation still compares against before - 1. The helper has to count the calling process's live threads at that moment, with no caching, or the comparison loses its meaning. The build probably needs the support directory added to the test sources. That still needs a look.